When the block plan asks for pieces of zero bytes, ReadBlocks reads nothing and treats the file as ended at once, so no rows reach the caller, with or without splitting ahead. A zero piece size should be read as pieces of one byte, so every row is still handed over in order. A bad or default setting should not silently drop a whole file.

ReadBlocks passes plan.PieceBytes unchanged to FillAndSplit for the first block and for each later block in the single-threaded loop, and also to StartSplitter when SplitAhead is set and the first block wants more without an error. With a piece size of 0, each fill asks the reader for no bytes. That probably comes back as an empty read, which the fill takes as the end of the file, so the first block ends at once and no rows are applied. I could reject a zero size or fix it inside FillAndSplit. Clamping once at the top of ReadBlocks is simpler. It keeps one local value, pieceBytes, at least 1 via std::max, and uses it in all three places. The threaded path and the inline path then cannot disagree, and callers keep passing a plain BlockPlan. This needs <algorithm>.

A one-byte piece is slow but correct, since lines are joined across pieces the same way they are for any small piece. The test should run a short file of a few hundred rows with BlockPlan{0, ahead} for both values of ahead. It should check that ReadBlocks returns true and that every row arrives in order. It should reset the shared test state before this case so the larger-piece cases that follow are not affected.